The markup list box keeps its horizontal scroll extent and item heights up to date as items change, but several behaviours have no test. When items are added, removed or the list is cleared, the extent should always follow the widest item. Sorting must keep each item's attached object with it, both with and without HTML-aware sorting. The blink timer must visibly reach the screen, for both blinking text and animated GIF pictures. A control only slightly wider than the content should still scroll, because its border takes room. These guarantees should hold even when only new items are measured.

Today, on every item change the list box rebuilds its cached heights from scratch. It throws every known text and height into a multimap and looks each current line up by text. Lines it cannot find get no entry and are measured later in MeasureItem. AfterItemsChanged then runs with no idea of what actually happened. So it cannot tell a single append from a deletion of the widest line, and keeping the horizontal extent right means either measuring everything again or risking a stale value.

I want the item-change handler to say what changed. The string list reports its last change. When that is one insert or one delete and the count moved by exactly one, I can splice the cached heights in place. For anything else, I keep the untouched runs at the head and tail in place and match only the middle by text. Whenever a line is genuinely new and horizontal scrolling is on, I measure it once, as it arrives. Its width plus the 6-pixel margin goes into the widest new width, and the same measurement gives its height. I also record whether anything disappeared. With that, AfterItemsChanged can widen the extent cheaply from the new widths. Only when something was removed does it need a fuller pass. I considered tracking a plain running maximum. It fails the moment the widest line is deleted, because the old maximum would stay. I also considered remeasuring everything each time, but that undoes the point of caching heights. MeasureNewItem now returns a layout and not a bare height, so MeasureItem takes the height from it.

The edge cases are the ones a test should walk through in order on one list. Start with a 30-W item and record its extent, which must be above 300. A narrow "w" leaves the extent unchanged. A 40-W item widens it. Deleting that item at index 2 is a removal, and it must bring the extent back to exactly the first width. Clear must give 0. The first item added afterwards must set the extent afresh and not remember anything. Duplicate texts still work, because the middle matching uses a multimap and takes one entry per line.

Sorting is a reordering that touches the middle of the list. Heights have to travel with their texts, and each item's object has to travel with it. I will check both sort modes. With SortWithHTML off, "<b>c</b>", "a", "<i>b</i>" should sort by visible text to a, b, c. With it on, the tags take part, giving "<b>y</b>", "<i>z</i>", "x". In both cases each item's object must still be the one it was added with.

I will also tighten the resize test. A width of the extent plus 1 is wider than the measured content but still too narrow once the border is taken off, so it must keep scrolling. The existing plus-10 case still expects 0.

Finally, I want proof that blinking reaches real pixels, not only internal state. For each case I show a form and wait until its window is exposed. Then I grab the viewport and crop the item rect inset by 2 to drop the focus frame. I enable blink and wait for three states in turn: shown, hidden, shown. For blinking W's that means dark pixels, then none, then dark again. For a two-frame GIF that means red only, then blue only, then red again. I need a small GIF builder and a screen-grab helper for this, probably shared test helpers. The panel tests' painted-region filter can move into a shared header too.